The hardware status cache promises that every getter and setter for panels, readers, reader modes, devices, inputs and outputs touches its maps only while holding its lock. Today the only runtime check is a concurrent stress test, which can pass by luck even if one operation skips the lock. I want a deterministic test that fails, and names the operation, whenever any of the twelve operations walks the maps without the lock held. This matters because an unguarded walk silently corrupts shared status under load.

The cache keeps its panel map behind `m_lock`, a `CheckedMutex`, with `GUARDED_BY` and `REQUIRES` annotations. Those annotations help at compile time where the analysis runs, but nothing at runtime shows that each public operation holds the lock at the moment it reads or changes the maps. The concurrent readers-and-writers test only shows this statistically. A regression in one accessor could slip through it.

I plan to add a protected virtual hook that every operation calls with the lock held, right before it walks the maps, plus a protected query that says whether the lock could be taken right now. A subclass in the test overrides the hook. Inside it, the subclass asks from a separate thread whether the lock is free. It must be another thread because calling try_lock on a non-recursive mutex the caller already holds is undefined. To answer the query, I give the cache a small lock type derived from `CheckedMutex` that tries the native mutex and releases it at once. That probably needs `m_native` to be reachable from a derived class, which still needs a look. The implementation file must call the hook in all twelve operations and define the query by delegating to the lock.

The test runs each getter and setter once and expects the unguarded count to stay unchanged, reporting the operation's index on failure. It also expects the walks to total one per operation, so an operation that never calls the hook cannot pass silently unless another operation calls it twice. Getters run against missing entries, and the sub-item path creates entries when missing, so both the lookup and the create paths go through the check. I add `<functional>` for the table of operations.